The graph settings dialog only lets me set the X and left Y axes. Series plotted against the right Y axis have no way to set that axis's type, range, auto-sizing, tick counts or nice ticks. Their range can't be checked for drawable limits either. When both axes are in use, the legend doesn't say which axis each series belongs to. I'd like a way to configure the right axis and an option to mark each legend row as left or right.

Today GridlineNames gives field labels only for the X and left Y tick counts, and SampleSettings has no notion of axis annotation in the legend. The settings path, from LoadGraphSet and ApplyGraphSet to the dialog and the drawable check, covers only x and y. So the right axis (Doc.Y2()) can't be edited, and its tick counts are never validated. I'll add right-axis names for the major and minor tick counts ("右Y軸 主目盛り数" and "右Y軸 副目盛り数"). That way the GridField errors and the CheckDrawableSettings entries for Y2 read like the existing ones. I'll also add an AxisNote bool to SampleSettings, defaulting to false, so existing documents keep their legend unchanged.

Putting the flag in SampleSettings means the defaulted operator== picks it up automatically. The key visitor should save it only when rightAxis is true. ApplyGraphSet has to include y2 in the Max>Min fix-up and CheckLogMinimum loops. The legend should append the note only when AxisNote is set and the document actually uses the right axis. Tests should cover round-tripping AxisNote, Y2 range correction, and the legend text with and without a right-axis series.